The synthesiser helper process offers only eSpeak NG's voices today, so the Flite voices cannot be used through it at all. They should be offered alongside eSpeak NG's. A Flite voice run in the helper should sound exactly as it does when synthesised in our own process, at the helper's sample rate, with its word and bookmark events in place. It should stop when the sink asks, and an unknown Flite voice should be refused without taking the helper down. Each voice should also say which synthesiser it comes from, so the catalogue can group voices and name the vendor correctly.

The helper test currently checks that the helper's voice list is the same size as the eSpeak NG library's own list and holds more than 50 entries. It compares id, name, language, gender and age entry by entry. Once the helper also serves Flite, that size check no longer holds. So I am restating what the list is: eSpeak NG's voices first, in the library's order, then Flite's, in the order a Flite backend built at the library's sample rate reports them. The "more than 50" check moves onto our eSpeak NG list, where it still means something. Each voice now carries a vendor. The catalogue reads that field instead of writing "eSpeak NG" on every token, and it uses it to keep each synthesiser's voices together. So the test pins "eSpeak NG" on the first block and "Flite" on the second, and checks Flite ids against the backend's.

The ordering matters because the catalogue ranks vendors by first appearance. It also picks the locale's default voice only from the first group. If Flite voices came first, the default could move to a Flite voice. Appending them keeps eSpeak NG as the first synthesiser, which is why the comparison is by index rather than by set.

For speech, the strongest check is the one the eSpeak NG test already uses: the same sentence and settings, synthesised in the helper and in our process, must give identical samples and identical events. I construct the in-process backend at process.sampleRate() so both sides convert the same way. kal is an 8 kHz voice, so I also check that the output length exceeds one and a half seconds' worth at the helper's rate. That catches a path that passes through the native rate unconverted, which would come out far too short. Events get their own checks: the "m1" bookmark must exist, and a Word event must sit at the text position of "there". Its sample must match the mark's sample, so mark timing survives the rate conversion.

Stopping gets a test too. A sentence repeated ten times, with a collector that refuses after 2 blocks, must return false with exactly 2 blocks delivered. That shows the stop reaches Flite synthesis inside the helper. Then "flite/none" must raise PlatformError, and the process must still have a positive process id afterwards, so a bad Flite id is refused cleanly rather than crashing the helper.

Beyond the test, the helper has to host a Flite backend and hand requests to it by id prefix. Voice descriptions need the vendor field, and the catalogue uses it as described. The benchmark can then compare against the flite program for a Flite voice.